Editing one block in a large override file is slower than it should be. For every candidate block, the editor looks up the target item in the screen model again, although the target never changes during a scan. It also fully parses each line as a statement just to find out whether the line opens a new block. On files with many items this adds up. The same blocks should be found and rewritten, with byte-identical output, but the target should be resolved at most once per scan and lines should be recognised cheaply.

Today `BlockEditor` walks the file line by line. For each line it calls `KeywordOf`, which runs `ParseStatementLine` into a throwaway `OverrideStatement` only to get the optional `StatementKind` back. Inside a block it then calls `IsClosingBrace`, which splits the line a second time to compare the key with "}". When a block ends, `Finish` calls `BlockMatches`. That reaches `ItemMatches`, which resolves both the block's identifier and the target's identifier through `ResolveDisplay`, `ResolveAccept`, `ResolveOption` or `ResolveAnyMode`. The target side gives the same answer for every block, yet it is recomputed every time. For trigger point 18 the target display can be resolved twice for a single block.

The fix for the repeated lookups is to resolve the target once and reuse it. I'll add a small object built from the model and the target identifier that resolves each kind lazily, on first request, and holds the result in a `std::optional<Item*>`. Using an optional rather than a bare pointer matters here. A target that does not resolve returns nullptr, and that nullptr must also be remembered. Otherwise an unresolvable target, which is exactly the case where `SameItem` falls back to `SameIdentifier`, would be looked up again for every block. I'd rather resolve lazily than resolve all four kinds up front, because a scan usually needs only one kind and some resolutions may be costly. The caching assumes the model does not change during a scan. That holds as long as the editor only reads from it, which still needs a look.

The editor keeps this object as a member next to `target_`. It holds a reference to `target.identifier`, and that stays valid because the editor already holds `target_` by reference for its whole lifetime. The public `BlockMatches(model, block, target)` keeps its signature so other callers are unaffected. It just builds a fresh wanted object and forwards to an internal overload in the anonymous namespace, so it behaves exactly as before. `ItemMatches` takes the wanted object instead of the raw identifier and reads `wanted.id` for the `Confirm` and `Message` text comparisons.

For the lines, I want one cheap classification that answers both questions at once: is this a keyword line, and of which kind, or is it a closing brace? Then `ProcessLine` computes it once and uses it for both the keyword branch and the end-of-block check. `IsClosingBrace` stays for its other uses but goes through the same classifier, and `KeywordOf` is dropped. The risk is drift between the classifier and the parser. The statement parser's key table is moving into a shared statement-keys header that the parser now aliases as `Key`, so the classifier can probably consult the same table. That is better than keeping a second list of keywords.

The edge case I care about is exact agreement with the old keyword test. `ParseStatementLine` may return no kind for some lines whose first word is a keyword, for example when the rest of the line is malformed. The classifier has to decide those lines the same way, or blocks would start or end at different places and the rewritten output would change. I need to read the parser's return path to confirm this. Comment lines and text after the brace on a closing line also need checking.

Tests should cover two things. First, the classifier reports keyword lines with the right kind and reports closing braces exactly where `KeywordOf` and the old `IsClosingBrace` did, including malformed lines. Second, edits through the editor give unchanged output for each target kind: display, accept, option, mode, confirm and message, plus triggers at points 5, 12, 18 and 7. That must include a target that does not resolve and so matches by identifier alone.